The monitor cycle's position (current row, busy state, packet and pass counts) and its two timers are public fields, so the window, the session and the tests all write them directly. A stray write can move the row while a device is being probed and leave the cycle inconsistent. The cycle should own its state: everyone else may read it, and may move it only in the few sanctioned ways, never during a probe. The saved-state tests have to keep working without poking the cycle's fields.

Today TMonitorCycle exposes cycleBusy (an int used as a flag), currentRow, packetCount, loopCount, applyPending, echoPending, echoSucceeded, probeAddress and the TimerInterSite and TimerInterPacket QTimers as public members. RecordEchoResult is public too. Nothing stops outside code from assigning currentRow in the middle of a device's packet steps. TimerInterSiteTimer guards against moving the row while busy, but that guard only covers the cycle's own code. The saved-state test shows the pattern: it sets currentRow = 1 by hand before closing the window.

I'm making the state private and turning busy into a bool. Readers get const accessors: Busy(), CurrentRow(), PacketCount(), LoopCount(), ApplyPending(), and const references for the timers, which still allow isActive(). Movers get two operations, Reset for a fresh start and RestartAt for a chosen last-visited row, plus TakeApplyPending to consume a deferred Apply once. Reset and RestartAt do nothing while busy, so the rule "the row never moves under a probe" holds for everyone. Exposing plain setters would be simpler, but it would just rename the problem. RecordEchoResult moves to private. The pass-count wrap becomes a free NextLoopCount, so 2147483647 is followed by 1 and never overflows.

Callers need updating. The grid delegate reads CurrentRow(). In the saved-state test, instead of assigning the row or calling RestartAt(1), I take one real device step through a shared test helper in CycleSteps.h. From a fresh start, that step probes row 1. The test should still pin down that after a restart CurrentRow() is 1, so the next probe goes to row 2. The failed-write test should check through TimerInterSite().isActive() that monitoring continues. Any other code that wrote these fields still needs a look.